The malformed-file test covers many kinds of broken input, but not a record holding a number above 55. Loading such a file should be refused, not accepted as a valid column, and a test should pin that down.

The table in EveryMalformedFileGetsItsAnswer pairs each broken file with the answer it expects: letto or rifiutato. Under "Damage the format does not name" it has a record cut off by the end and too many unknown ids. It has nothing for a value out of range. I add a case built with the UnaColonna builder, Colonne(2) and Accoda({6, 7, 56, 9, 10}), expecting rifiutato. Only one number is bad. It is 56, the first value past 55, and the other four are ordinary. So if the file is refused, the range check must be the cause, not some other fault. The loader probably already checks the range. If not, the new case will fail and I will still need to look at the reader's validation.

While I am in this file, I shorten the LeggiFile helper. Today it opens a named ifstream and builds the Byte from istreambuf_iterator. I build it from a temporary stream's rdbuf() in one expression instead. The temporary lives until the end of the full expression, so the whole read finishes before the buffer goes away. What the helper returns stays the same.